Opening a very large NFO file (millions of lines) uses far more memory than it should. Every line is held as its own byte array, and every picture carries full-width start and length numbers for each column and for its damage place, even though nearly all of them are small. Reading should work over the file's text without a copy per line, skip blank and comment lines cheaply, and keep each picture small. The sprites, fields, damage reports and rewritten lines must come out exactly as before, and large files should stay usable.

Right now `readSprites` takes a `QList<QByteArray>` with one heap array per line. It walks every index, skips blank and comment lines with `skipBlanks` and `isCommentAt`, and parses the rest through helpers that all take `const QByteArray &`. Each `SpriteEntry` has two `std::array<qint32, ColumnCount>` for field starts and lengths, plus 32-bit `damageStart` and `damageLength`. The reader also fills `out.spriteLine`, a list of `lineCount + 1` integers, for every numbered real sprite whose number falls between 0 and `lineCount`. With millions of lines, the per-line arrays and the wide per-entry fields are what cost the memory.

Other files now hold the text in a `LineStore`, which gives line views and knows which records are content lines. The entry also stores fields compactly: a byte each for the offset from the path's end and the length, with a shared spill block when a value does not fit. So this reader has to read from views. I am changing every helper (`skipBlanks`, `wordEnd`, `isCommentAt`, `numberEnd`, `isPseudoData`, `findSheetExtension`, `checkRest`, `readOldStyle`, `readVersion32`, `readEntry`, `rewriteLine`) to take `QByteArrayView`. A view costs nothing to pass, and it is the only thing the store can give without copying. I could have kept the `QByteArray` overloads and converted at the call site, but that would rebuild the copies I am trying to remove.

All writes into the entry go through `setField` and `setDamagePlace`, and reads go through `fieldStart()` and `fieldLength()`, so the compact layout stays inside the entry. `setField` keeps places relative to the path's end, so it must only be called after the path is set. I need to confirm that `readOldStyle` and `readVersion32` set the path before any field. `rewriteLine` now copies only when it builds its result: `toByteArray()` for the unchanged and in-place cases, and `first(prefixEnd)` for the prefix. Unlike `left`, `first` does not clamp, so `prefixEnd` must never pass the line's size. It is taken from the same line, but this is worth checking.

The loop walks content records with `nextContent` and maps each one back to a line number with `recordLine`, so entry lines and short-line errors still use real line numbers. The store's idea of content has to match the old skip exactly: not all blanks, and not a comment after the leading blanks. Otherwise `line[pos]` could index past the end. Progress is now sampled every 0x10000 content lines rather than every 0x10000 lines, but it still reports the line number against `lineCount`. `infoVersionOf` still scans the first eight raw lines, comments included, which it must because the marker sits in a comment. `rows.reserve` uses `contentCount()`, and `row.entries.reserve(1)` stops a one-picture sprite from getting a larger default allocation.

I am dropping the `spriteLine` table from this function. It was sized by line count and filled only for real sprites whose number fell between 0 and `lineCount`. Whatever read `SpriteList::spriteLine` still needs a look: the member either goes or is filled elsewhere. Callers of `readSprites`, `rewriteLine` and `readEntry`, such as the edit path in the document, pass store views now, and they need to agree with that.

Tests should check that a file with blank lines, comment lines and mixed line ends reads into the same rows, entries, fields, damage kinds, damage places and line numbers as before. They should cover old-style lines, version 32 lines and "|" continuation lines. They should include a field far from the path and an overlong field, so the spill path is used, and a damaged word with a long place. `rewriteLine` should give identical output in place and when rebuilding. The progress callback should still be able to cancel.